The program only builds and runs on Linux. It finds its own folder through /proc/self/exe, reads the command line as UTF-8, and decides whether a screen exists from DISPLAY and WAYLAND_DISPLAY. The same code should also run on Windows, where none of these exist. The Linux behaviour must stay the same.

Right now ProgrammOrdner reads /proc/self/exe. If that fails or comes back empty, it makes argv0 absolute and takes the parent of the weakly canonical path. Argumente turns each argv entry after argv[0] from UTF-8 to CP1252. OhneBildschirm first checks KOLMASHOP_HEADLESS and QT_QPA_PLATFORM, then returns true when both display variables are empty. All three steps assume Linux, and other files have the same problem: EigenerOrdner, file locking, fsync, iconv and uname.

Instead of scattering #ifdefs through this file, I'm moving each system-specific question into a small plattform header. EigeneProgrammdatei returns an empty path on failure, so the argv0 fallback still works. The fallback path needs to go through PfadAus, because a plain char string would be read in the wrong encoding on Windows. Kommandozeile takes over the whole argument list, since Windows gets its real arguments from the system and not from argv. The Linux BildschirmVorhanden uses the same DISPLAY/WAYLAND rule, and the headless checks stay here, ahead of it. A test should pin down the headless overrides, the display rule, the argv0 fallback when the program path is empty, and that argument conversion still skips argv[0].